Starting the player prints console complaints about image plugins and files that do not exist, and the window icon is loaded before the first picture is drawn, which slows startup. Startup should stay quiet and get the window on screen sooner. The icon should still appear soon after.

Right now `CGdiPlusBitmapResource::ReadResourceImage` hands any path straight to a `QImageReader`, with auto-detection turned off. The first reader a program makes lists the installed image plugins, and a reader given a file that does not exist complains on the console. So a resource that is simply absent produces noise for nothing. I want to check `QFile::exists(path)` first and return a null `QImage` when the file is missing. Callers probably already treat a null image as a failed load, since that is what a failed `read()` returns, but that still needs a look. A file that exists but is broken still goes through the reader as it does now.

The same plugin listing is why the dialog constructor should stop calling `ProgramIcon()`. I plan to move that into `paintEvent`, deferred with a `QTimer::singleShot(0)`, next to the media creation. I will guard on `m_hIcon.isNull()` both where the timer is queued and inside the lambda, because paints can repeat before the timer fires. The `setWindowIcon` calls in the constructor and in `OnInitDialog` then go. A test should confirm that a missing path returns a null image without any console output, and that the icon gets set exactly once after the first paint.